The xls code has a class for building a workbook stream out of BIFF records, but it is named as if it were a general record stream. It only ever writes. Now that the project also reads .xls workbooks, the name is misleading. It also clashes with "stream", which already means the workbook stream inside the compound file. I want the class renamed to say plainly that it is the writing side, and every writer, header and test updated to match. The bytes produced for any workbook must stay exactly the same.

Today `RecordStream` is the class that appends BIFF records: an identifier, a length, then the data, with overflow split into CONTINUE records. It offers `write`, `writeU16`, `writeBof`, and `begin`/`body` for records filled in place. It also exposes `position`, `reserve` and `bytes`. Everything on the writing side takes it by reference: the sheet substream writers (`writePageSetup`, `writeColumns`, `writeDimensions`, `writeRow`, `writeCells`, `writeWindow`, `writeMergedCells`, `writeSheetRecords`), `FormatRecords::write` with its font and XF helpers, `StringTable::write`, and the globals code that builds `workbookStream`.

The problem is the name. "Stream" is already overloaded here. The workbook stream is what gets padded to `kMinimumStreamSize`, and `workbookStream` returns the whole thing. Meanwhile reading support is arriving: the new tests call `xls::readWorkbookBytes`. A reader will probably want its own type for walking records. With a class simply called `RecordStream` on the writing side, it is unclear which direction that name refers to. Calling the writer `RecordWriter` makes every signature self-explanatory and leaves room for a reading counterpart.

I could keep `RecordStream` and give only the reader a distinct name, but that leaves the asymmetry in place. I could also add a type alias so old spellings keep compiling. That would mean two names for one class in a small, internal codebase where I can simply update every user. A clean rename is cheaper to read later. I will leave parameter and local names such as `stream` and `sheetStream` alone. They describe the byte stream being built, which is still accurate, and touching them would only add noise.

Nothing about behaviour changes. The record layout, the CONTINUE splitting and the `reserve` sizing all stay as they are; only the type's spelling moves. The class name has to change in several places. One is the declaration in the records header, next to `ByteBuffer`, along with its out-of-line member definitions. Others are the `writeSheetRecords` declaration in its header, the `FormatRecords::write` and `StringTable::write` declarations and definitions, and the file-local helpers in the sheet, format and globals sources. The string-table test that constructs one directly also needs updating. Any forward declaration of the class in a header probably needs the same edit; I will check for those with a project-wide search, and for anything else still spelling the old name.

For tests, the existing ones already pin down the output. The string-table test decodes the written bytes and checks that SST comes first and that long texts split into CONTINUE records. Once it constructs the renamed type and still passes, along with the rest of the xls writer tests, I know the rename changed no bytes. A clean build with no remaining reference to the old name is the other check I need.